The lab-run summary line always ends with a long "saturated 0 (valve command outside … in 0, desired pressure outside … in 0)" clause, even when no samples saturated. That is noise on every clean run. The clause should appear only when saturation actually happened.

Right now Summarise reads the run figures and unconditionally appends the saturation clause to the ending line. It names the sample count, the valve-command ceiling in volts and the supply pressure in bar, plus the per-cause counts. A clean run like the hybrid one in ControlRunsTest therefore prints "completed; saturated 0 (… in 0, … in 0)". That buries the useful part of the line. I'll wrap the Append in a check that saturation.samples is greater than zero. I'll keep the wording and the format arguments exactly as they are, so runs that do saturate read the same as before.

The saturated_samples figure should still be pushed every time, so anything that reads the figures keeps getting a zero rather than losing the entry. The test for LabRunRunsEachActionAndSaysHowItEnded then needs to expect the line to end with just "8 samples, completed\n". Ideally a saturating run would also be pinned down somewhere to show the clause still appears. While I'm in that file, I'll put the model and notebook includes back in alphabetical order.